When a line in a self-update folder's files.txt has a size that is not a whole number, such as "many" or "-5", that line is currently skipped with a warning. The update behind it then looks unlisted, and the check goes on to fetch version.txt before failing. An unreadable size should instead fail the listing itself, with an error that names the bad value and the line, before anything else in that folder is fetched. A name that is not UTF-8 should keep today's behaviour. The tests need to cover both cases.

Today, in HttpsSource::ScanFolder, a size that listedSize rejects is reported through passedOver as "Warning: files.txt line N is passed over: its size [...]", and scanning then continues. A line with no "|" at all behaves differently: it throws EConvertError from inside the catalogue::AppendFile callback, with the message "'' is not a valid integer value (files.txt line N)". So the two ways of getting the size wrong give different results. A bad size quietly drops the row, and the program file later shows up as "not listed in [files.txt]". Only the missing bar fails the listing outright. A row we cannot read should not simply disappear, because then the failure looks like a different problem.

I want to move the size check into the AppendFile callback. There I work out rawSize, which is empty when there is no bar, call listedSize once, and throw the same EConvertError with the printable value cut to its first 40 bytes. The no-bar message keeps its form, and both cases now go through one path. Keeping the passedOver warning and adding the throw later would mean the size gets checked twice. Reusing the existing exception path also means the row is appended but not posted, which is the behaviour the no-bar case already has.

The name check runs earlier and still uses passedOver with "continue", so a line whose name is not UTF-8 stays a warning. That case still reaches version.txt and then reports the missing program.

The test malformedListingFailsTheCheck_data needs a listingFails column. For the "size not a number" and "negative size" rows, the expected text becomes "ERROR: 'many' is not a valid integer value (files.txt line 1)", and the test rewrites line 1 to line 2. I am assuming the exception gets logged with an "ERROR: " prefix somewhere up the call chain; that still needs confirming. For those rows the test should check that the run returns 1, that "Unable to check for newer versions" appears, and that the access log has no version.txt request. For the name row it should keep the "not listed" error and the version.txt request. In all rows, marlowen must never be fetched or written under updates. Separately, SftpSource::ScanSftpFolder should rethrow when a folder holds too many entries, so that a folder it cannot read is not treated as an empty one.